The preset picker and the "custom size" editor each run their own window plumbing. Each keeps its own font and deletes itself on destruction. The editor hooks its fields to catch keys. The preset being edited lives in a global that any picker can overwrite, and the preset reading goes straight through the settings file. The picker opens wherever it is asked, even if that pushes it partly off the work area. I want both forms to behave like ordinary dialogs: normal keyboard handling, focus kept across activation, the picker always fully visible, and no shared global state.

Today both forms derive from ui::Window and manage their own lifetime: onDestroyed does `delete this`. Each creates and holds its own win32::UniqueFont. TFormSelectDimension builds its controls in FormCreate(dpi). TFormCustomSize subclasses its controls with a static KeyProc to catch keystrokes, and it exposes a public Close(). Both hold an app::SettingsFile& and read presets through a free ReadPreset(settings, preset). The "which preset is being edited" state is the namespace-level `extern int EditedPreset`, and its own comment admits that whichever picker pressed an arrow last wins.

That design spreads the same concerns across every form: fonts, keyboard handling, self-deletion, focus. The global also couples two unrelated pickers. So I'll move both forms onto ui::Dialog and let it own the shared behaviour. ui::Dialog creates the object, so each constructor stays private and gains `friend class ui::Dialog`. Controls are built in a parameterless build() rather than FormCreate(dpi), and the font members go. The onDestroyed overrides go as well. I'm assuming Dialog handles destruction and deletion, and that needs checking when I write the .cpp files. The new Window::destroyWindow and FocusMemory::onActivate in the window code are probably what Dialog relies on to close cleanly and to restore the last focused child on reactivation.

For the editor, Enter should save. Rather than keep a key-subclass proc, I'll override `onEnter(HWND focus)`, which Dialog presumably calls when Enter is pressed with the given focus. Escape and closing then come from Dialog, so the public Close() goes. The editor also needs its owner, so the constructor takes `owner` and stores it in owner_.

For the shared state, I'll replace SettingsFile and the global with a PresetStore& that carries EditedPreset itself. ReadPreset disappears from this header, and app/settings.h is no longer included. Open now takes PresetStore&, and the editor documents that it is filled from presets.EditedPreset only when that value is 1 to 6. The 0 state ("no arrow pressed yet") must open an empty editor and must not index out of range. Save still writes to the edited preset. Every caller in the main window, and the tests that reach into EditedPreset, must move to the store.

The picker now takes `at` in its constructor and stores it in at_, so build() can position the window itself. Open promises the picker is kept whole on the work area containing that point, so an arrow near a screen edge or on a second monitor must shift the picker back inside rather than clip it. To let tests and the menu command find controls without hard-coding magic numbers, I'll publish the ids: kCancelId = 200, kFirstPresetId = 201 (so preset n is 200 + n), kEditCommand = 100 for the popup menu's edit item, and kWidthId = 2 and kHeightId = 5 for the editor's spin edits. PresetButton(preset) keeps its 1-based indexing into buttons_.

Tests should drive these forms through real input. Clicking a preset fills both spin edits and moves focus to the apply button. Enter in the editor saves to the edited preset, and Escape cancels without writing. The editor opened with EditedPreset 0 starts unfilled. A picker opened at a point near the right or bottom edge lies entirely within that monitor's work area. After deactivating and reactivating a form, focus returns to the control that last had it. Finally, closing a form must leave no dangling object: a second Open right after a close should work.